Pasting into the prompt today flattens everything onto one line: line breaks and tabs become single spaces, so pasted code or log excerpts lose their structure and indentation before they are sent. A paste should keep its lines and tabs, show as several rows with the cursor in the right place, and leave the whole multi-row input on screen once it is sent. Separately, while typing a command's argument (say "/attach foo"), the completion menu still grabs Up and Down and rewrites the command word. There, Up and Down should walk the history instead.

Right now the paste key runs the text through paste_as_line, which turns CR, CRLF, LF and tabs into spaces and drops other control characters. render then appends text_ as one fragment after the prompt and puts the cursor on row 0 at prompt_width plus the display width of the text before it. final_frame likewise builds a single line. So even if I let newlines into text_, the frame would carry one fragment with embedded newlines, and both the cursor column and the screen layout would be wrong.

For the paste itself I want a sibling of paste_as_line that cleans the same way but keeps line breaks as '\n' and tabs as '\t'. The cleaning loop is shared, so I'll factor it into one helper that takes the replacement characters, keep paste_as_line as the space-and-space case, and add paste_as_text. A lone CR or a CRLF still collapses to one break, and escape bytes are still dropped, so a pasted "\x1b[2J" shows as "[2J". Typed input stays as it is; only the paste path changes.

Rendering needs a small routine that splits text_ on '\n' and gives the first piece to the line that already holds the prompt, with every later piece on a fresh Line. I'll use it from both render and final_frame so the line left on screen after sending matches what was being edited. An empty row, such as one after a trailing newline, pushes a Line with no fragment rather than an empty fragment. The placeholder case stays a single line. Tabs can't go to the terminal raw, because their width would depend on where the terminal puts its stops and my cursor math would drift. So I expand them to blanks at a fixed stop of 4, measured from the start of each row's text. The first row's stops count from the text's start rather than from the screen edge, which is acceptable as long as the cursor computation uses exactly the same expansion.

The cursor row is the number of newlines before cursor_. On row 0 the column is prompt_width plus the expanded width of the prefix. On later rows it is the expanded width of whatever follows the last newline before the cursor, with no prompt offset. The menu and toolbar sizing below still starts from the input line. That part probably needs a look, to check whether it assumes a single input row when it works out how many rows the menu may take.

For Up and Down, the problem is that "completions_ non-empty" is used as the signal that the menu owns the arrows. But the menu also shows informatively when the cursor sits past the word it would replace, as in a command's argument. I'll make the arrows move in the menu only when typed_cursor_ is at or before the front completion's replace_end, and otherwise recall history. This covers "/resume " with a trailing blank, where Up should bring back the last history entry.

Tests should paste a mix of CRLF, LF, a tab, a lone CR and an escape sequence, then check text(). They should also check the rendered rows, including the tab expanded to four spaces, the cursor at the end of the last row, the cursor after Home plus Right on row 0 counting the prompt, and the cursor just behind the tab on the third row. The final_frame rows and Enter still accepting are worth checking too. For history, a typed "/attach foo" must let Down do nothing, let Up recall "one", let Down restore the typed line, and leave the command word untouched throughout.